The symbolic template manager dialog looks usable, but most of its commands do nothing. New, Import and Export are empty. Renaming a template leaves no trace. OK closes the dialog and throws away every edit. The user needs to create a fresh, uniquely named template in the template folder, import an existing XML template, and export the current one to a chosen file. On OK, New or Import, unsaved edits should prompt the user to save them. A failed write should be reported and must never look like a success. After a save, the mapping panel's template menu should match what is on disk.

In this file today, onOk just calls accept() and onCancel calls reject(). onNewTemplate, onImportTemplate, onExportTemplate and onTemplateNameChanged are empty, and saveTemplate returns false. The constructor and table handlers live in the sibling files, which are being filled in at the same time. The dialog now gets its panel through a qobject_cast of its parent to VTControlSymbolicMapping, so this file can rely on m_panel for readXml and writeXml. It must still cope with m_panel being null.

My first piece is a shared guard for OK, New and Import. When m_modified is set, it asks whether to save. Answering No lets the action go ahead. Answering Yes tries saveTemplate, and if that fails it warns with the target path and returns false so the caller stops. That means OK keeps the dialog open after a failed save, and the user's edits are not lost. onTemplateNameChanged only needs to set m_modified. Setting the name while loading does not count as an edit, because the constructor connects signals after loadTemplate. Where this file sets the name field itself, it wraps the call in a QSignalBlocker for the same reason.

saveTemplate writes m_model through the panel's writeXml, using the name from the line edit and m_symbolDb. The panel's cached state is touched only when the write succeeds. Then I update the matching m_templateInfos entry. If the panel's checked template action maps to this same path in m_templateFiles, I reread it into the panel's model. If the name changed and no other action already uses that name, I rename the checked action and re-key m_templateFiles. An alternative is to make the panel rescan the whole folder. I prefer this narrower update because it keeps the current selection and avoids touching unrelated entries.

onNewTemplate gets a free name from the template folder. It looks at the xml files whose base name contains "new_template", parses the rest as a number, and takes one above the highest it finds. If none qualify, it falls back to "new_template1". If the folder does not exist, it does nothing. Otherwise it clears the model, adds a root node, points m_templatePath at the new file and clears m_symbolDb. Nothing is written to disk until a save.

onImportTemplate runs the save guard, clears m_modified, and opens a non-native file dialog that starts from the stored history path. Cancelling, a null panel, or a template whose read name is empty leaves the dialog as it is. After a good read it adopts the file's path and symbolDb, shows the name, and loads the settings of the first top-level item.

onExportTemplate asks for a save path and appends ".xml" if it is missing. An empty template name is refused with a warning. Only after writeXml succeeds does it record the path in settings, clear m_modified, adopt the file as m_templatePath and report success. If there is no panel or the write fails, the user sees the "could not be written" warning. Tests should use a script that clicks message-box buttons to pin these down. On OK after a failed save, the dialog should stay open and show the warning. New template numbering should be checked against existing files. The checked menu action should be renamed after a save and left alone when its name would clash. A failed export should leave m_templatePath unchanged and write no settings entry. An import should replace the tree and the name field.